Three things go wrong in the windows' keyboard and screen-reader behaviour. The focus frame around an entry box stays lit when focus moves to another of the program's windows, so two windows can each show a highlighted box. Labels that only display a value (a code, a total, a file name) are read aloud as the bare value, with nothing saying what it is. Pressing Enter on a focused push or tool button does nothing, so keyboard users must press Space. Windows also need a dependable signal when focus leaves one of their fields, one that ignores a dialog opening over them.

Today each highlight frame installs itself as an event filter on its line edit. It shows on FocusIn and hides on FocusOut unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That exception is meant for a dialog opening over the window. It also fires when the user simply switches to another of our windows, so the old frame stays visible next to the new one. The starting visibility comes from casella->hasFocus().

I want the frame to follow one source of truth: QApplication::focusChanged. Each frame connects to it and is visible exactly when the new focus widget is its box. Its starting state is QApplication::focusWidget() == casella. The event filter then only keeps the geometry in step on Move and Resize, and the QFocusEvent include goes. Across all windows only one frame can be lit at a time. With this rule a dialog opening over the window also hides the frame until focus comes back, and I accept that for the sake of a single, predictable highlight. Adding more reason codes to the filter would never handle "focus went to a sibling window" cleanly.

Windows still need to know when a field is left, for example to check or tidy its content, and without the dialog case counting as leaving. For that I add a small QObject owned by the window. It remembers the focused widget inside that window, seeded from the current focus widget if it belongs there. It also listens to focusChanged. When focus lands outside the window while a modal widget other than the window itself is active, it does nothing, because that is a dialog on top. Otherwise it updates its current widget and emits lasciato(prima) when the old widget differs from the new one. Focus going to nothing, as when the application loses activation, counts as leaving. Callers that used FocusOut for this probably need to move to the new signal.

For labels that show a value, a fixed accessible name would hide the changing text, and the label text alone lacks context. I install an accessibility factory once, through a static initialiser. It builds a StaticText interface whose Name is the stored name, then ": ", then the trimmed text, or the name alone when the text is empty. The name lives in a dynamic property, which also marks which labels the factory handles. Any explicit accessible name is cleared. A label that already had text may have a cached plain interface, so I delete it so that the next query goes through the factory.

For Enter, I filter key presses on the window. A QPushButton that is neither a default nor an auto-default button lets Return pass to its parents, and that is what reaches the filter. If the focus widget is an enabled QPushButton or QToolButton and no modifier other than the keypad one is held, I accept the event and click the button. Check boxes and option buttons keep Space only. The header needs declarations for the new class and the two functions, and the new includes are QAccessible, QAccessibleWidget, QApplication, QKeyEvent and QPushButton.

Tests should show that moving focus to another window leaves no frame lit in the first, and that only one frame is ever visible. The accessible name should read "name: value", and just the name when the value is empty. Enter on a focused button should click it but leave a check box unchanged. The left-field signal should not fire when a modal dialog opens over the window.